Fields of an opened record set carry no link to the table and column they come from. For a select with aliases, several joined tables and computed expressions, each data field should know its source table, or none for an expression, and its real column name. Updates and identity detection depend on this.

The record set already resolves the updating table by name or alias, but its fields never learn their source table or actual column name. My plan is a once-per-open step. It normalizes the table names, resolves each select column's qualifier to a table index (alias first, then name), and asks the server for more info when the result is ambiguous and extended field info or field origins are wanted, or whenever default values are wanted. Then it matches each field to a column by alias, case-sensitively unless identifiers are mixed-case, and sets FTableInfo and FActualName. Expressions keep a null table unless a subclass opts into a default. InternalClose has to reset the inited flag.

The column parser is what I lean on most, so its test should also cover DISTINCT and an unaliased boolean expression. That column should come out with an empty alias and its text kept verbatim, double space included. A server test should pin the aliased column, the second table and the null table for an expression.